When a book is rebuilt, it should keep the identifier of the book it replaces, and this should hold whatever layout or reading direction is chosen. Today the zip path of the earlier package document is hard-coded here. Other code that now names the book's entries from one shared place could drift apart from this lookup, and the identifier would then be lost without any error.

BookIdentifierFor opens the earlier book with ReadZipEntry and reads the literal entry "OEBPS/fb.opf", capped at kMaxPackageDocumentSize. It then takes the uuid from that entry, and makes a fresh one if the uuid is missing. The staging paths and the picture name registry now build the content folder and the package document name from shared constants in builder/book_entry_names.h. If this spot keeps its own literal, any later rename would make the lookup miss the entry. Every rebuild would then quietly get a new identifier. So I build the entry name as kContentFolderName + '/' + kPackageDocumentName and convert it with toUtf8(), since ReadZipEntry takes bytes. The try block, the size cap and the fallback stay as they are.

A test should pin down that a book rebuilt with different layout and direction settings keeps the same urn:uuid. The CLI test with five runs covers this.